There is no simple way to ask either registry which methods it holds. JSON methods can only be looked up by a name already known. SOAP unit stubs hand back full method records. Callers need the plain list of names, for example for listings or diagnostics, without walking internal entries.

Today TJSONMethods offers RegisterJSONWebMethod, GetJSONWebMethod (a lookup by name that returns null when nothing matches), Count and Clear. Its container FMethods is keyed by name, so the names exist, but they are never exposed. TUnitStub exposes Methods(), which returns the whole TMethod vector in publishing order, so every caller that wants only names has to copy out method.Name itself. I'll add a const accessor to each class that builds and returns a std::vector<std::string>. Returning copies rather than views keeps callers independent of the container's lifetime and layout.

For the stub, the order is the publishing order, because it comes straight from fMethods. For the JSON registry, the order is whatever FMethods iteration gives. I'll only promise that names come back as they were registered, which is a promise about spelling, and probably not sort them. I'll reserve the size up front. Tests should check that an empty registry gives an empty list, that the list's size matches Count(), that the stub keeps publishing order, and that names come back with their exact spelling.